The Tau forecast line always says "pas de prévision sans ajustement convergé" whenever no forecast can be made. That is misleading when the fit did converge but the model does not fit Tau, or when the target precision is not above 0. Each case should get its own reason.

Today `forecast_line` builds the goal text from `percent(f.precision)` and switches on `f.state`. The `no_lifetime` case returns the "sans ajustement convergé" message. So every case where the forecast gives up is blamed on convergence. That is wrong for a converged fit whose model yields no lifetime, such as charge-ratio, which fits rho. It is also wrong for a target precision of zero or below, where no forecast can be computed at all. I want `fit::Forecast::State` to keep these apart: `not_converged` keeps the old wording, `no_lifetime` says this model does not fit Tau, and `no_precision` asks for a target above 0. I prefer separate states over guessing the reason from the other fields here, because this function should only turn a state into text.

The forecast code in the fit layer probably needs to gain and set `not_converged` and `no_precision` before it tests for a lifetime. I still need to check which order it uses when several causes apply at once. Tests should pin each of the three messages: an unconverged result, a converged charge-ratio result, and a precision of 0. They should also check that `reached` and `no_rate` are unchanged.